The simulated camera's GPS time moves forward only as frames are produced. If nobody streams for a while, the timestamps fall behind the wall clock, which a real camera never does. I want an option so the GPS time keeps real time while the camera is idle, both before the first stream and between streams. Frames within a stream should stay exactly one frame period apart. The current reproducible timeline should remain available for tests.

Today `GenerateFrame` advances `gpsTimeNs_` only by each frame's period, starting from `utcStartUnixNs`. Clock time spent outside a stream is never counted. I plan to record the clock at construction (`madeAt_`). `StartPacing` will set a catch-up flag when the new `gpsTimeFollowsClock` config is on. The first frame generated afterwards consumes that flag under the mutex and moves `gpsTimeNs_` to the start time plus the time elapsed since construction, minus one period, because that frame's exposure ends now. I prefer this to deriving every frame's time from the clock. That approach would make spacing within a stream jitter with pacing, and the spacing has to stay exactly `FramePeriodNs`. I clamp with `std::max` so time never goes backwards: a stream restarted immediately simply continues from where the last one ended. The default stays off, which keeps the existing fixed timeline that other tests rely on.

The test covers both settings on a fake clock. Advance 10 s, then start pacing. The first frame should expose at start+10 s when on, or at start when off. The next frame should be exactly one period later. Advance 5 s and restart. The next frame should be first+2 periods+5 s when on, or first+2 periods when off.